The xlsx and xls writers each carry their own copy of the logic that saves a workbook's bytes to disk through an atomic replace, with the same error text. That duplication can drift. Both formats should share one save path that behaves identically and reports failures the same way.

Today the xlsx saveWorkbook serializes the book with writeWorkbook and then opens a QSaveFile on the path. It throws FileFormatError naming the path and errorString if the open fails, and again if the write is short or commit fails. The xls writer's saveWorkbook has the same block nearly word for word. I'll lift that block into the xls module as saveWorkbookBytes, declared in the xls header and documented as replacing the file whole or leaving it as it was. The xls saveWorkbook calls it, and so does the xlsx one. The xls side already owns the equivalent code, and the xlsx writer already depends on xls through xlsstyle, so putting it there is simpler than a new shared unit.

In this file I include the xls header and drop QSaveFile, which is no longer used here. The message text stays the same. Collapsing the two checks into one condition is fine because both throw identically. A test should save to an unwritable path through the xlsx saveWorkbook and expect FileFormatError. It should also check that a pre-existing file is left untouched, and that a successful save round-trips through readWorkbook.